The TestAppCommon sources cannot be compiled together in a single translation unit, as a unity-style build would do. Several files define file-local constants under the same names, so they clash. Each file's diagnostics must keep reporting the same source path and line values as before.

Each TestAppCommon file keeps its assertion metadata in an anonymous namespace inside QZ. The name kSourcePath appears in every file. kLineNotRegistered appears in both this factory (value 43) and the test-engine factory (value 40), and kTraceError appears in ThreadedTest and TestEngine. An anonymous namespace only makes names private to a translation unit. Once several .cpp files are merged into one, these become redefinitions of the same names.

Another option is to wrap each file's constants in its own named namespace, but that changes every use site just as much. Prefixing each name with its file is simpler and easy to grep. I'll prefix only names that collide or probably collide, such as kLineNoEngine and the pi constants. Unique names like kLineReadFailed stay as they are. So here kSourcePath and kLineNotRegistered become kTestFactorySourcePath and kTestFactoryLineNotRegistered, and CreateTest passes them to mRegistry.Create. The values do not change. A merged build should compile cleanly, and an unregistered id should still report the same path and line 43.